The tests call `sha256_hex` unqualified, and that only compiles because the name reaches them without its namespace. It should be written as `util::sha256_hex`, matching the `util/sha256.hpp` header the tests already include. Once the helper lives only under `util`, the broker, ownership, memory and config tests must still build, and their hash expectations must not change.

The broker test works out the expected `local_id` from the first 32 hex characters of the hash of "token-with-blanks". It also checks the resolved owner key against the hash of `state::owner_identity_json(issuer, "user", owner_id)`. Both calls use a bare `sha256_hex`, which probably only resolves because of a using-declaration or because the function used to sit in the enclosing namespace. If the helper is kept only under `util`, this file and every sibling test stop compiling. I still need to check exactly how the bare name resolves today.

I am not adding a local using-declaration in each test, because spelling out `util::sha256_hex` at each call makes the origin clear and matches the header. The same edit goes into the ownership fixture, the ownership context tests, the memory feature tests and the owner config test, so that no bare call is left. The hashed inputs and the expected values stay as they are: `substr(0, 32)` for the local id and the full hex digest for the owner key. No new test is needed; the existing assertions already fix the hash values, and a successful build is the check that every call site was found.